With no traffic on the bus, the CAN viewer still toggles painting off and on at every periodic list refresh. Its list gets repainted as a whole even though nothing has changed. A quiet bus should cost the open viewer window almost nothing.

Today `updateList` calls `setUpdatesEnabled(false)` before it even walks `entries`. The walk is done under a `QSignalBlocker` on the model. It collects silent keys, rewrites the rows of updated entries and clears `updated`. After that, painting is switched back on and the whole list is painted again, so an idle bus still pays for a full repaint on every tick. The walk itself already knows whether anything happened. I'll track a `heard` flag, set for any entry with `updated`, including ones that have no `item` yet. If nothing was heard and `silent` is empty, I return before disabling updates. Both conditions must count, because a silent entry still has to be erased. An updated entry without an item probably still needs its row added later in the function.

The walk still has to run every time. It resets `updated` and evaluates silence against `time`, so I can't skip it. I'm moving the early return and `setUpdatesEnabled(false)` after the blocked walk, not before it. That's fine because the blocker already keeps the view from hearing each row. The probe's tick rate probably needs to drop when comparing CPU time, so that the measurement doesn't swamp the saving. A test should check that an idle refresh does no repaint, and that expiry and new arrivals still change the list.